Joining the chunk records at the end of a survey costs more memory than it should. To make the join possible, the caller copies every chunk record out of the checkpoint into a fresh vector, because the join writes the transfers of unforeseen states back into the records it is given. On a large survey this holds two full sets of records at once, just when memory is already tight. The join should work from the checkpoint's records as they are, without changing them. It should still report a chunk that was never recorded as an error, and the boundaries and the count of unforeseen walks it returns should stay the same.

Today Join takes a mutable vector of TChunkRecord. When a state enters chunk k and no transfer for it exists in that chunk's record, Join calls WalkThrough. It then inserts the result into c.Transfers, using lower_bound to keep the list sorted, and counts the walk in aUnforeseen. The second, bottom-up pass finds that state again through Find on aRecords[k].Transfers. Because Join writes into its input, JoinRecords builds a full copy of fCheckpoint.Records, dereferencing each optional into a plain TChunkRecord. That copy is the memory spike I want gone.

My plan is for Join to take the checkpoint's own vector of optional records by const reference. I will keep the walked transfers in a separate per-chunk side table, lWalked, sorted the same way. A small lookup helper tries the record's Transfers first and then the side table, and both passes use it. The side table only grows with unforeseen states, which should be few, so it stays far smaller than a copy of every record. I could have kept one merged copy per chunk as I go, but that puts back most of the cost I am trying to remove.

An empty optional used to fail on the dereference in JoinRecords. Now Join has to check for it itself. I will throw std::logic_error up front, before anything runs, so JoinRecords' existing catch still routes the failure to RecordsFailed. While I am here, I will shrink each outgoing histogram after Compress and reserve Tails to the number of entering states, to trim the extra capacity. JoinRecords can also drop fCheckpoint.Records once the join succeeds when there is no checkpoint path, since nothing will write those records again. It must not drop them when Join returns an empty result after a stop. The declaration and its comment need updating, because records are no longer changed.

A test should check two things. First, a chunk whose incoming state is missing from its record gets walked exactly once, even when it shows up in both passes, and aUnforeseen counts it once. Second, the records passed in are left untouched. The boundaries should match what the old code gave. A vector with a missing record should end in the logic_error path rather than a crash.